Reading an XML data file, such as a recorded .kdm file, has to handle the long hex text inside its Data elements. Large recordings should read back promptly, with the work growing in step with the size of the text. The decoding must also be strict. White space between byte pairs, as any line wrapping leaves it, and upper- or lower-case digits are fine. A lone digit, a non-hex letter, a sign, a "0x" prefix or a space inside a pair must fail the file rather than quietly produce wrong bytes. This behaviour also needs a test.

The hex text of an XML data file is where nearly all of its size sits. A recorded unit's Data element can run to megabytes, with line breaks and indentation between the pairs. I need to look at how the reader turns that text into bytes today. If it strips white space first, builds substrings or converts each pair through a general number parser, the cost per pair is high. Such a parser may also accept things the format never writes, such as a leading sign or a "0x" prefix. I want one pass over the text. Each character should be either white space between pairs or one of the sixteen hex digits in either case, and two digits should become one byte. Anything else should end the read with a failure, and so should a pair left unfinished at the end.

I choose this over a general decoder like QByteArray::fromHex because that one skips over characters it does not understand. The file would then decode to wrong bytes with no error at all. The edge cases are an odd count of digits, which leaves a dangling nibble, and a letter just outside the range such as G or Z. A sign, an "x" inside "0x1F" and white space that splits a pair, as in "A B C", must fail too. White space before the first pair and after the last must stay accepted. Both CR LF and LF with tabs or spaces should count as white space.

The test should build a realistic large input. I plan to use 512 KiB of varied bytes, written as hex that mixes upper and lower case, with line breaks and indentation after every 64 bytes, checked to be at least 1 MiB of text. It wraps that text in a minimal QzDataFile document with one RemoteUnit, reads it through ReadKdmFile, and expects exactly those bytes back. Then each bad suffix is appended to the same text, and the file must be refused. A small case with spaces and a newline around "0a" and "1B" pins down that white space at the edges is fine and that case is ignored.